When the task probing printers is cancelled, the probe's contract says nothing about what happens. A stop can look like a printer fault and mark a printer offline. Cancellation should never be reported as a finding. probeAll should still not throw and should return the printers it did not reach unchanged. probe should fail only on cancellation.

Today the header comment on probeAll promises that every printer is probed at once, that the list comes back in its order, that it never throws, and that a result without a message keeps the old one. The probe comment makes no promise at all about a stop. Elsewhere, cancellation is moving to its own OperationCancelled error. The HTTP transport no longer reports it as TransportError(cancelled), and the network transport says it throws OperationCancelled and never a printer fault. The probe has to follow the same rule. Otherwise a cancelled lookup or connect could come back as "offline" with a fault message, and that would be a false status.

I keep probeAll non-throwing because its callers rely on getting the list back in order. So on cancellation the printers not yet probed are returned exactly as they came in. probe itself lets OperationCancelled out, since a single result has nothing sensible to hand back. The implementation probably needs to catch that error separately from real faults; I still need to check it.

The tests should pin down three things. A probe stopped by cancellation yields no status change in probeAll and "cancelled" from probe. A hung name lookup on one printer still lets the others report online quickly. A later probe of a reachable printer still works while that lookup hangs.